When the page navigates its main frame away from our own origin, the result is inconsistent. about: addresses commit without the host ever being asked. Other refused addresses are dropped silently, so nobody can tell why a link did nothing. External links should still reach the system handler. Every other cross-origin navigation should be stopped, and a refusal should leave a trace in the log.

Today acceptNavigationRequest accepts only our own origin. For anything else, it calls open_external_ when is_external_link matches one of http, https, mailto or tel. Every other refused URL is dropped with no log line. The engine also commits about: addresses without consulting acceptNavigationRequest at all, so the host cannot stop those. I add a warning in the refusal branch, gated on log::enabled(log::Level::warn) so the URL string is only built when the line will be written. It logs the fully encoded URL.

For the navigations the host never sees, the only place to act is inside the page. I write a small main-world script that listens to window.navigation's navigate event. It allows same-origin destinations and the four external protocols, which still go to the host. Everything else it cancels when the event is cancelable, and a URL that fails to parse counts as foreign. If the browser lacks window.navigation, the script does nothing. I expose it as a string_view so that host_script can append it after the host marker and before the plug-in scripts.

I keep the external-scheme set in the script the same as is_external_link. Tests should cover is_external_link's four schemes, and that an about:blank navigation from the page is cancelled.